Asking for headphone (HRTF) output when the device cannot actually turn HRTF on, for example at an output rate other than 44100 or 48000 Hz, returns DSERR_UNSUPPORTED. The device is still left reset with HRTF wanted. A refused request should leave the device exactly as it was.

Today the speaker-config path records the old hrtfWanted, sets the new value and calls al_->Reset(). If Reset fails, it restores the old value, resets again and returns DSERR_GENERIC. If Reset succeeds but headphones were asked for and al_->HrtfEnabled() is false, it returns DSERR_UNSUPPORTED straight away. That early return never restores hrtfWanted or resets back. The caller is told the request was refused, yet the device is running on a config that differs from the one it had, with hrtfWanted still true.

I'll fold both failures into one path. Success is a good reset plus either no headphones or HRTF actually enabled. Anything else restores the old flag, resets again and reports what went wrong: DSERR_UNSUPPORTED when the reset worked but HRTF stayed off, DSERR_GENERIC when the reset itself failed. The early check against hrtfAvailable stays as it is. A test should ask for headphones at an unsupported rate and check two things: the call returns DSERR_UNSUPPORTED, and the device's state afterwards matches its state before the call.